The audit panel's state lives apart from the session, so every audit button handler and the test event loop take a session and an audit state as two separate arguments. Nothing ties them together, and a caller can pair a session with the wrong audit state. The Sintegra reading state (current period, problem lists, counters, inventory date) also sits as loose fields on the session. The session should own the audit state, and the handlers and the test pump should need only the session. The audit loader tests must keep passing against that shape, with their scenarios unchanged.

The audit tests build an `AuditSession` fixture that owns a `Session s` and, beside it, its own `AuditState a`. Every step hands both to the handlers: `btn_abrir_inv_iniClick(s, a)`, `btn_abrir_inv_fimClick(s, a)`, `btn_abrir_sintegraClick(s, a)`, `btn_incluir_sintegraClick(s, a)`. `ui.Pump(a)` then drains the event loop until that audit state is no longer busy. The fixture also resets `s.problems` in its constructor, and the whole-audit test reads `s.current_period` after the initial inventory.

Once the session owns the audit state and groups its Sintegra fields, these handlers take only the session and fetch `s.audit` themselves. So the fixture's separate `AuditState` is wrong: it would be a second, unused copy, and the `changed` hook the fixture installs would never fire. The fixture has to look at the session's own audit state. Current period and problems now sit under `s.sintegra`, so those reads must follow.

I could rewrite every `t.a.` in the test bodies as `t.s.audit.`. I'd rather turn the member into a reference, `AuditState& a = s.audit`, and leave the bodies alone. The tests then read the same as before and check exactly what they checked before, which is what I want from a pure restructuring. The reference is declared after `s` in the struct, so `s` is fully built when it binds. The constructor's `a.changed = [this] { ++changes; }` now hooks the session's real audit state, which is the one the handlers call `Changed()` on.

The test interface changes with it. `Pump` takes a `Session&`, loops on `s.audit.Busy()`, and calls `WaitForAuditLoader(s)`. The loader's `Create` calls no longer take the audit state, so they probably reach it through the session too. `RunOnEventLoop` queues a step and waits for the pumping thread to run it. If that call ever comes from the pumping thread itself, for example code that runs a step inline on the test thread, it would wait forever. So I record the constructing thread's id and run the step directly when called from it. That thread is the one that pumps, and this guard probably matters now that more code goes through the session on the test thread.

The fixture's call sites are the main edits: the three loader helpers, the direct clicks in the busy-gating test, the cancelled-markup dialog case, and the cancelled-period-dialog case. Each drops the second argument, and each `Pump(t.a)` becomes `Pump(t.s)`. The loader tests elsewhere follow the same regrouping for counters, inventory date and problem lists. Those are renames, except for one expectation about the inventory code width, which belongs to that test and should be reviewed on its own.

What the tests must keep pinning down: a full audit of two inventories and two periods still yields the same figures, and the initial inventory's header still sets the current period to "01/2024". While a loader runs, further clicks start nothing, reset nothing and show no dialog, and after pumping the audit is idle with `QTD_INICIAL` for P1 at 1. The markup check still runs before the inventory is emptied. A cancelled period dialog still enables include and export, and a path naming no file stays silent and idle. If any of these moved, the regrouping would have changed behaviour and not just structure.